When a streamed music piece can't be opened, cStream quietly stores the reason in a string that nothing seems to report, so the failure goes unnoticed. Streamed pieces should be reported the way MIDI pieces already are: one data error per failing piece, not one on every repeat of a looping playlist.

Today cStream::Play sets error_ to "no free stream" or to AudioLastError() and returns 0. The only way to read it is GetErrorText, and I still need to check whether anything calls that. cMidi already handles this better. Its private Refuse reports a DataError::Unplaced once per piece and remembers the name in refused_, so a repeating playlist doesn't report the same error again and again. I'll move that logic into a free helper, RefusePiece, that takes the player's refused string, the name and a DataError, fills in the file name if it is empty and returns 0. Both players can then share it. I'm not copying Refuse into cStream, because two copies would drift apart.

cStream trades error_ for refused_ and loses GetErrorText, so any callers need a look. refused_ is cleared after a successful open and in Release. Running out of free streams is a capacity condition and not bad data, so it just returns 0 and reports nothing. Tests should pin down three things: a missing stream is reported once across repeated Play calls, it is reported again after some other piece has played, and it is reported again after Release.